Any station on the air can send an EAPOL-Key message 1, and the supplicant currently trusts it too far. A message 1 carrying the highest replay counter and a nonce of its own stops a four-way handshake wherever it arrives. It also makes the group-key messages that follow get dropped, and with FHKM it replaces the base key of the association in use, so the later fast handoff request is signed with the wrong KRK. Since message 1 has no MIC, it should change neither the replay counter nor any installed key or base key.

Today `pairwiseMessage1` does more than answer. Before deriving a PTK from the frame's nonce, it stores `f.keyLength` in `pairwiseKeyLength_`, and after it sets `lastReplay_`, `haveReplay_` and `c.replayCounter` from the frame's counter. Message 1 has no MIC, so all of these come from a frame nobody has vouched for. Once a message 1 with counter 2^64-1 has been taken, every later genuine frame fails the check in `receiveEapol` that the counter must increase, and is dropped. Inside `FhkmComputePtk`, the FHKM branch writes the new base key straight into `c.baseKey`, which also backs the KRK and BTK of the association already in use.

First, message 1 must stop moving the counter. It still passes the "newer than the last" check, but it no longer records its counter, so a genuine message 1 or group message with an ordinary counter still gets through afterwards. I'll update the comment in `receiveEapol` to say the counter only follows frames whose MIC verified. Where `lastReplay_` and `c.replayCounter` get set after a verified message 3 or group message probably needs a look, so the removed assignment isn't missed.

Second, message 3 can no longer rely on the nonce from the last message 1. A forged message 1 between the real message 1 and message 3 overwrites the stored aNonce and PTK. Rejecting message 3 on a nonce mismatch, as the current code does, would let that forged frame stop the handshake. The authenticator signs message 3, so when its nonce differs from `c.aNonce` I recompute the PTK from message 3's nonce and let the MIC decide. That recompute needs our SNonce, so `pairwiseMessage3` also requires `c.haveSNonce`. I'd rather do this than try to keep a separate PTK for each message 1 seen. The key length must also come from the signed frame, so `pairwiseKeyLength_` goes away, and `f.keyLength` feeds `installKey` and `FhkmKeysInstalled`. Message 3 with a key length of 0 or above 32 is dropped, since the install reads that many bytes from `c.ptk.data() + 32`.

Third, the FHKM base key. `FhkmComputePtk` will write into a pending `newBaseKey` and derive the BTK from it. `FhkmKeysInstalled` copies that into `baseKey` only when keys are actually installed, and cleanses the pending copy afterwards. The destructor cleanses it too. A message 1 after a completed handshake then still computes a temporary PTK, but the KRK used for the fast handoff request is untouched. `installedPtk` is already separate from `c.ptk`, so the installed pairwise key doesn't depend on the temporary one.

Edge cases include a forged message 1 before any real one, and one between messages 1 and 3. Others are one after the handshake and before a group-key message, and the FHKM variant. A forged message 3 followed by a repeated genuine message 1 used to produce nothing because of the counter. Now it is answered with message 2 again, since the counter was never taken.

The existing passphrase test changes to expect `kMsg2` when message 1 is repeated, and clears `seen` before the real message 3. A new test runs the four placements with a message 1 whose counter bytes are all 0xFF and whose nonce is its own. It checks that the last frame still installs the expected key: the GTK, the second GTK after `kGroup1`, or the KRK for FHKM. For the FHKM case it also sends the forged frame after the handshake, calls `fhkmStart`, and compares the request against `kFhkmRequest`.